The drive kernel's chunk loop gets its speed from code written specially for exactly two channels packed in a pair. There is a four-lane moments routine for two paths, a one-knot shortcut, paired caches and paired divisions. This does not extend to running more paths at once, and it keeps a second copy of arithmetic that must match the scalar code bit for bit. The chunk form should instead push several paths at a time through the same generic expressions the scalar kernel uses, still producing exactly the scalar bits per channel. The pair-only helpers that no longer serve it should go.

The moments header already has `cubicMoments` as a template over V, so the same expressions can run on `double` or on a vector type. Next to it sits `cubicMomentsFour`, which is specific to DoublePair. It computes g0 to g3 for two paths, joins each into a Four, and multiplies by constant lane vectors so that two of the four results come out per instruction. The first result's g0 term is multiplied by 1.0 so both halves share one expression. The header also has `acrossOneKnot`, a shortcut for a path that crosses exactly one knot. It accepts a path only when its length is greater than `tinyPath` and less than `shortPath`, both ends lie in [-domain, domain), k equals i + 1 and is below `numSegments`, and both `segmentEnd` and `xk` are strictly below `hi`. Under those conditions it sums the two end pieces from `endPieces` and flips the sum with `turned` when the path runs backwards.

These helpers exist for the stereo form of the kernel, where V is DoublePair and `integrate<Wide>` runs paired moments through the PairMoments machinery. That form is going away. The chunk form will run several paths at a time, one per vector lane, through the templated code shared with `driveKernel`. The only requirement on V is that each lane rounds exactly as `double` does. Once the DoublePair `integrate`, the `Wide` parameter and the paired `quotients` are gone, `cubicMomentsFour` and probably `acrossOneKnot` have no callers left. I still need to grep for any remaining use of `acrossOneKnot` or `cubicMomentsFour` before deleting them, in particular in the paired-moments file and in `momentsIn`.

I could keep `cubicMomentsFour` and generalise it to wider vectors. I won't, because `cubicMoments<V>` already is that generalisation. A fixed-width variant only adds a second expression order to keep in step with the scalar one. The multiply-by-one trick was harmless for bits, but it is exactly the kind of duplication I want to stop maintaining. A one-knot shortcut that only handles one path at a time also doesn't fit a lane-parallel design. If the chunk code needs that case fast, it should come through the shared, vectorisable path rather than a scalar side entrance. `turned`, `endPieces` and the general `directSum` stay as they are.

Bit-exactness is the edge I care about most. `cubicMoments` computes each result as a left-to-right sum of the same g terms times the same constants, so any V whose lanes round like scalar doubles gives scalar bits. Deleting `acrossOneKnot` has to leave the one-knot case on the general `directSum` route. That route is what the shortcut claimed to reproduce, so scalar output should not move. Reversed paths, paths at exactly `-domain`, paths ending on a knot (the strict `<` tests), tiny paths and paths near `shortPath` are the boundaries to watch.

The comments in this header need updating too. The top comment should say the drive kernel inlines these moments to run its hot cases several paths at a time. The template comment should speak of vector lanes rather than two lanes of a DoublePair. I should also check whether this header still needs `DoublePair.h` once `cubicMomentsFour` is gone. The kernel header drops its DoublePair and PairMoments includes, and the PairMoments file itself is probably deleted.

The tests should compare the chunk output, bit for bit and per channel, against `driveKernel` run sample by sample across every mode. The inputs should force forward and backward paths, single-segment paths, one-knot and multi-knot crossings, paths that touch the domain edges, and near-zero paths.